Tests cannot yet stand up a second process that holds a lock file the way a running installer holds its own: exclusively locked, with its process number inside. Without one, we cannot check how code handles a lock that is busy, or one whose holder is killed.

The test support header offers helpers such as finishes_within and own_pid_namespaces_unavailable, but nothing that holds a lock from another process. A lock taken inside the test process would not do. flock locks belong to the open file description, so the test would be kept out by its own lock if it opened the file again, but it could not drop the lock by dying. I will fork a child that opens the path, takes flock with LOCK_EX, truncates the file and writes its pid and a newline, then pauses. Because the test may have threads, the child sticks to plain calls and formats the digits by hand, with no allocation. The parent waits on a CLOEXEC pipe for one byte. It gets EOF if the child fails, and throws then.

The holder is move-only. end() sends SIGKILL and reaps the child, retrying waitpid on EINTR, so the kernel drops the lock just as it would for a killed installer. The destructor calls end(), so a child never outlives its test. A test should check that the file holds the child's pid while it runs, and that the lock can be taken again after end().